Picture::Decode is hard to read and review. Besides dispatching an explicit format type to its decoder, it carries the whole "detect by content" procedure inline after the switch. This covers trying each decoder in turn, rewinding between tries, picking which refusal to report, and keeping the caller's last error on success. The kFormatUnknown case just breaks out of the switch to fall into all this. I want Decode to read as a plain dispatch, with content detection as its own self-contained unit. Behaviour must stay exactly the same: attempt order, rewinding, and error reporting.

Today Picture::Decode switches on the requested type. Each known format returns DecodeWith for its decoder, and unrecognised type values set kUnknownFormat. kFormatUnknown breaks out of the switch instead, into a long tail. That tail saves the caller's error and the stream position, then runs BMP, JPG, ICO, GIF, PNG and TGA from that position in turn. It clears the last error before each attempt and seeks back after each failure. On the first success it restores the caller's error. Otherwise it keeps the error of the attempt with the highest FormatRecognition that actually set an error code. Because the comparison is strictly greater, the earliest one wins on ties. If some decoder was sure, that reason is restored; if none was, kUnknownFormat is set. The tail reuses the function's own `recognition` variable, which the switch also uses, and calls the member functions directly.

Nothing is broken. The need is structural: the one function mixes two jobs, and the tail is reachable only through a `break`, which is easy to misread. I'll move the tail into a free function in the anonymous namespace next to DecodeWith. It will take the Picture by reference and the stream pointer, matching DecodeWith's shape. The kFormatUnknown case will then simply return its result. I prefer a free function over a new private member because everything it touches is already reachable from outside the class, since DecodeWith calls those members the same way. It also keeps the header unchanged. It sits naturally beside the DecodeWith template it drives and the static table of attempt pointers.

Inside, I'll give the loop its own local FormatRecognition reset to kNone on each pass, rather than sharing the caller's variable. That removes the hidden coupling without changing results, because the old code also reset it before each attempt. The calls become picture.GetError(), picture.ClearLastError(), picture.RestoreError(), picture.SetError() and picture.GetErrorCode(). The comment explaining why the order matters, with TGA last because it has no signature, moves with the code. Once every case returns, the switch is the end of Decode. I should check that the compiler doesn't warn about reaching the end of a non-void function. The `default` branch returns, so every path should be covered.

The edge cases must survive unchanged. First, a decoder that reports high recognition but leaves no error code must not become the chosen reason. Second, a tie must keep the earlier decoder's reason. Third, after total failure the stream is left at the start position, because each failed attempt seeks back. Fourth, a success after several refusals must leave the caller's prior error in place, not the last refusal.

Tests should call Decode with kFormatUnknown on a valid file of each format and check success. They should set a known error before a successful by-content decode and confirm it survives. Another test should feed a truncated PNG and expect the PNG-specific reason, not kUnknownFormat. Random bytes that no decoder claims should produce kUnknownFormat. A case where BMP and a later decoder both recognise the file should show BMP's reason. Explicit-type decodes should still behave as before.